When a data file is the wrong length, loading it shows "Fail to start the software. This version does not exist.", which tells the user nothing. A file cut short by an interrupted copy gets the same text as one that is too long. A file with the right tag and length but garbage in its channel counts loads anyway, and its counts are quietly clamped. It should work like this instead. A wrong length names the file and both lengths, with a truncated file reported as too short. Unreadable channel lists are refused and change nothing. A file that loads but holds out-of-range values reports how many such values there are and names the first.

Today LoadDataFile gives the same Status::WrongLength result for any file whose size is not kDataFileSize, and the message is Msg::NoSuchRelease, a leftover startup text. Once the length is right, the file is decoded and loaded with no check on its contents. The current test shows this: a group A count of 61 comes out as 60, and a count of -1 comes out as 0. Nothing tells the user the file was noise. A file with odd values such as a ScanAdd of 7 also loads without a word, and the problem only surfaces when a write refuses it.

I want to split the length case. A file shorter than a data file gets TooShort, because that is almost always a truncated copy. Anything else that is not exactly the right size stays WrongLength. Both messages need the file's name without its folder and its length. For a short file, the number of bytes read is the true length. For a long file the reader may stop early, so I ask the filesystem for the size and fall back to the bytes read when it gives none. After decoding I check the channel counts. If any count falls outside 0 to 60, the result is NotDataFile and names the first bad group, and this happens before doc.saved is touched so the document is unchanged. Refusing seems better than clamping here. A count like -15426 means the bytes are not a channel table at all, and loading a clamped version would only mislead the user.

Values outside a field's range, like ScanAdd 7, are a different matter. The file is plainly a data file with a few bad fields, so I load it, count the odd values and keep the first one as text for a one-time warning. The document should still count as unmodified, since the user has not changed anything.

Other things change along with this. LoadResult needs fields for the name, size, unreadable text, odd count and first odd value, plus a WarningText method. The captions need the new templates, in Chinese too. The round-trip save test fills noise into its record, so its group counts must be set to something in 0 to 60 or the load would now refuse it. On Windows the unistd include and the geteuid skip need guarding.

In this file, the length rows should pin the exact texts: 18862 bytes gives TooShort, while 18864 and 1048576 give WrongLength. The 1 MiB case matters because its length must come from the filesystem. The damaged-contents test should check that a lone ScanAdd 7 gives one odd value whose text ends in " Scan (7)" and leaves the record unmodified. Then, with group A at 61 and groups B to D at -1, the same file must be refused as NotDataFile with the group A (61) message, and the document must be exactly as it was before.